Two read_files benchmarks each carry their own copy of the coroutine that reads "probe" and then "factory" through a GaugeSession, along with the g++ 12 workaround comment. The two copies can drift apart. Both benchmarks should use one definition so they time the same read.

In this benchmark, readBoth awaits RecordReader::Lese_Com for "probe". If that read fails it returns false. Otherwise it awaits the "factory" read and returns whether that one succeeded. Each result goes into its own variable, because g++ 12 mishandles a co_await inside a larger expression. bench_ble_read_files holds a word-for-word copy. Both programs are meant to time the same read, so a silent difference between the copies would skew the comparison. I move the function into a shared bench header, bench/ReadBoth.h, and include it in both places. Neither file needs info/RecordReader.h directly any more. The other bench helpers are being made to share their step logic at the same time, so this fits that cleanup.

The shared version has to keep its exact behaviour: the same file order, stopping early on a failed probe, and the separate variables for each co_await. Otherwise the g++ 12 workaround is lost. Each benchmark should still build and print the same read_files figures. A test only needs to check that both programs compile against the one definition and that a failed probe still skips the factory read.